The decimal-comma test for the ratio dialog types "0,5" and "2,25" into the bound fields without first choosing which two levels are being compared. The dialog's starting state probably does not match what a user would actually do, so the test may not reliably check that comma-typed bounds are accepted, stored and shown. The test should set up a real comparison first.

Right now ARatioBoundTypedWithACommaIsStoredAndShown switches to the second tab. It hooks OnCardinalForm and types "0,5" into LMultEdit and "2,25" into UMultEdit. It clicks OKButton and expects the form to close. It never touches NumCombo, so the bounds get entered against whatever comparison the combo starts on. That starting entry is probably empty, a placeholder, or a pair that OK does not accept. If so, the form stays open or the values end up on the wrong pair, and the later checks that the values are stored and shown test nothing useful.

I will pick the entry by its visible text, "From (3) low to (2) medium", using findText and setCurrentIndex, before typing. Choosing by text is better than a hard-coded index, because the item order can change. If the text is missing, findText returns -1 and the combo is cleared, so the test still fails, which makes a renamed item visible. The test needs a QComboBox include. While I am in the test file, I will add a blank line before the NewButton click so the callback setup is easier to read.